Some photos hold Y'CbCr values that fall outside the RGB cube, left there by sensor noise and the encoder's rounding in saturated areas. When the slideshow renders such a photo to a YUV 4:2:0 frame, those areas can come out differently from how libjpeg and ordinary viewers show the picture, in the cases we have looked at tens of levels brighter. Such colours should look as they do elsewhere, clipped to valid RGB. A test should show that they do.

Any colour that reaches the renderer from an RGB source is inside the cube, so the current colour tests, which encode through EncodeJpeg, never store out-of-cube Y'CbCr. EncodeJpeg hands libjpeg RGB with JCS_RGB, and libjpeg converts it to valid Y'CbCr itself. When a real photo does carry such samples, the Yuv420 path probably keeps them unclipped instead of converting them as libjpeg's RGB would show them. I still need to check in the frame renderer exactly where that happens.

To reproduce this I need a test encoder that stores raw Y'CbCr. I will turn the body of EncodeJpeg into a private Encode that takes a ycbcr flag, which sets in_color_space to JCS_YCbCr for three-component input and leaves grayscale unchanged. EncodeJpeg and a new EncodeYCbCrJpeg are thin wrappers around it. The new one defaults to quality 100 and no Exif orientation, so quantisation disturbs the chosen samples as little as possible. I would rather not write a separate encoder, because the setup, sampling and buffer handling should stay shared.

The test, OutOfCubeColourTest, uses three flat 48x32 images: a high-Cr colour at Y 235, a dark low-Cb colour, and a high-Cb, low-Cr colour. Flat images keep chroma subsampling from smearing in edge values. The expected result does not come from my own clipping arithmetic. I decode the JPEG with DecodeJpeg, take libjpeg's RGB at the centre pixel and pass it through Bt709. Then the test pins what viewers display, rounding included. I render into a 48x36 Fitted frame, where the image sits two rows down. I check luma at row 18, column 24 and both chroma planes at row 9, column 12, each within 1 level, and label each failure with the case's Y.